A raw-stream test that checks spare receive storage is reused after release is flaky on slow machines. The test can stall between release and reuse long enough for the pool to drop its idle spares. The test needs a way to keep spares around longer so that it is not timing-dependent.

Right now dropSpares in NetMemPool treats a spare as idle once now minus its stamp reaches the compile-time kSpareIdleMs, and it frees idle spares oldest first. The storage-reuse test releases a storage and later expects a read to be served from it. If the machine stalls past kSpareIdleMs in between, the spare is gone and the test fails for no real reason. I can't lengthen the constant for everyone, because that changes production behaviour. So I want a per-pool idle limit that defaults to kSpareIdleMs and that a test can raise.

I'll hold it in an atomic so the setter doesn't need poolMutex. Relaxed ordering is enough for a tuning value. dropSpares loads it once per call and casts it to int32_t for the same signed comparison as before. The test sets a scaled multiple of kSpareIdleMs in a scope guard and restores the default on exit, so other tests still see the normal limit.